The application's entry point decides for itself which MIDI and audio backends exist and how they are installed. It keeps its own list of audio driver names, builds the MIDI name list from the platform table, and registers the sound and settings-store factories itself. Test and helper programs that need the same choices reach into platform-level helpers directly. The result is that the wiring of concrete adapters lives in several places. The choice of backends and the installation of shared factories should be defined once, so that every program starting the app or a piece of it makes the same choices the same way.

Today main() has an anonymous namespace holding a hard-coded audioDrivers vector ("jack", "pulseaudio", "alsa", "sdl2", "none"), a midiBackendNames() helper that walks standardMidiBackends() and appends noMidiBackend, and chooseBackends(). chooseBackends() calls useStandardMidiBackends, installs a PianoController sound factory that yields a silent SoundController for "none" and otherwise a FluidSynth system with the chosen driver, and installs a QtSettingsStore factory for DefaultsController. This is the composition root, but it sits inside the entry point. The harness and the MIDI helper program call useStandardMidiBackends on their own, so they copy part of it and can drift from it.

I am moving that wiring into a composition unit in the app layer. main() will ask it for midiBackendNames() and audioBackendNames() to feed parseCommandLine, then call composeApplication with the two forced names, each defaulting to empty. Passing plain strings rather than LaunchOptions keeps the composition free of command-line types. Other programs then call app::useMidiBackend and read app::midiBackends() in place of the platform functions. The generic MidiBackend/MidiBackendChoice types and chooseMidiBackend move to app/Backends.h, next to an AudioBackend type and noAudioBackend, so the selection logic does not depend on any adapter. Headers move as well: defaults code goes to foundation/model/interfaces/adapters/qt, FluidSynth and syslog go to adapters, and the Qt widgets go to hosting. Includes in tests, fuzzers and benchmarks need updating to match.

Edge cases to keep: "none" for audio must still give a null audio system. An empty audio name must leave the synthesiser's default drivers alone. "none" for MIDI must still open nothing. The audio name list should keep its current order so help text and validation do not change. Tests should check that midiBackends() is still alsa then jack, and that a forced alsa with no sequencer still reports "no MIDI system could be opened (alsa: -…".